The update window currently sends one progress event to the page for every 64 KiB block of a download. On a large build that floods the page with messages. Progress events should be throttled: always report the first block and the completed size, and in between send whole-block updates no more often than about every 100 ms. The page should still see progress that rises steadily and ends at the full size.

Right now the downloader emits a progress event after each 64 KiB block. The UpdateWindow test depends on that: it asserts the event count equals the size rounded up to whole blocks, and that event i reports min((i+1)·65536, size). I want to keep the first block and the final size as guaranteed events and rate-limit everything in between to at most one every 100 ms. That spares the page a flood of messages while a large build downloads. With a time-based limit, the number of events depends on how fast the download runs, so the test can no longer pin an exact count or exact per-index values.

On the downloader side, the first-block event and the final event have to fire regardless of the timer. For a build of one block or less those two might fall on the same byte count, and I should avoid emitting a duplicate there. The test build is probably several blocks, which is why it can assert at least two events. The test should check that there are at least two and at most one per block, that the first reports 65536 and the last reports the full size, that every event carries the correct total, and that each downloaded value is a multiple of 65536 or the full size and strictly greater than the one before. That locks down ordering and block alignment without depending on timing.